The download worker reports trouble in two different ways. Its run steps return a private ok-or-reason record, but the file helpers (reading the sidecar's lines, sizing the partial file, writing the sidecar) and the stamp-keeping steps return plain values or nothing. So a disk failure can only escape as an exception, caught far away at the thread's edge. I want every step and file helper to say plainly whether it succeeded, and when it fails to give the file's name and the system's reason. A disk problem should then end the download as an ordinary failure with a useful message.

Right now the steps of Run (SendFirstRequest, OpenTarget, CopyBody, KeepUnchanged, ResumeRange, Restart, Overrun, StopCheck, Usable, AnnouncedLength) return a private TStep: a bool Ok and a Reason string, with a Failed helper. The static file helpers do not share that style. ReadFirstLine and ReadLines return strings, FileSizeOf returns a bare int64, and WriteOneLine and WriteLines return void. KeepStamp and StartAfresh are void as well, and LoadResumeState returns its state directly. A void writer has only two ways to report a failed write: throw or say nothing. I suspect they throw today, and that Body's catch of std::exception turns e.what() into the reason. That reason is whatever the lower layer put in the message, and it may not name the file.

The cause is that two error channels grew side by side. Steps return verdicts, and the code they call throws. I want one channel for expected failures. The project now has a shared Outcome.h with inet::Outcome and inet::Result<T>, so I am dropping TStep in favour of those rather than growing TStep into a generic template inside the class. The static helpers are public, and callers outside the worker should get the same types the rest of inet uses. Each helper's failure will carry the file's name and the system's reason, as its comment will say.

Once the helpers return results, their callers have to pass failures along instead of ignoring them. That is why KeepStamp and StartAfresh become Outcome. A sidecar that cannot be written must fail OpenTarget, Restart and ResumeRange, not be lost. LoadResumeState becomes Result<TResumeState>, because reading the sidecar or sizing the partial file can now fail visibly. "Nothing to resume" stays a successful empty state, not a failure. I am also moving the stretch from the resume state to the whole file into a Transfer step, so that Run can hand one verdict to Finish. Finish then takes an Outcome.

Exceptions stay, but only at real boundaries. A progress handler's failure is kept on the user-interface side and raised again in the worker at its next piece. Memory can also run out. Body therefore keeps a single catch-all that turns the exception into text through ReasonOf. The special "reason that was not given" branch goes away. The two places that call Complete inside an empty try get one CompleteGuarded, so a failing done or error handler stops at the completion. The stop reason moves to a shared inet::reason::kStopped constant, which the component's ReasonOf also uses. Its text should stay what callers already see, and I still need to check that. I am also adding assertions that Complete, CutLink, DeliverProgress and the component's entry points run on the user-interface thread, and that Complete runs only once.

There are edge cases to respect. ReadFirstLine on a file with no line ending, or an empty file, must succeed with the text or an empty string, not fail. ReadLines must return fewer lines without an error when the file is short. A missing sidecar probably needs care: that is "nothing to resume", not an unreadable file, and I should check how LoadResumeState tells the two apart. A 304 still leaves the finished file untouched. An overrun still keeps none of its bytes.

Tests should pin down the following. Writing a sidecar into a directory that cannot be written yields a failed download whose reason names the sidecar file. A failing helper returns a failure, not an exception. An empty or unterminated file reads correctly. A stop before the run starts reports the same stop text as before. A progress handler that throws still fails the download with its message. A throwing completion handler does not escape End.